The documents link on the person form should open the document list for that person only, and leave out documents attached to the person's contracts unless the PrmBetDokBeiPers parameter asks for them. No test covers this path today. The existing tests open the document form from the menu, import files or jump from a document to its person, but nothing checks what the person form hands over when it opens the list. A wrong restriction or an ignored parameter would go unnoticed. I want a test that covers both parameter values on every test database kind.

The test class already drives the document form from several directions: importFolder, personAction, scanning and the restriction and insert-default cases. Each of them starts from the form itself or from a document. None starts from TFrmVxPerson and follows its documents link. So the filter the person form passes, and whether it honours PrmBetDokBeiPers, is untested. I add one test with its own data function instead of VxTestDatabases::addRows, because besides dbKind it needs a second column with the parameter value "0" or "1". I build the rows by looping over VxTestDatabases::availableKinds().

For setup I first open the document form the usual way, with open(dbKind, false), and restrict it to person 2. That initialises the fixture. It also puts a second instance of the form class under the main window, so the test shows that the person form really opens its own form instead of me picking up whichever one exists. Then I insert a document for person 1 that is tied to a contract (VxPersBetDokBetTyp 8, VxPersBetDokBetId 4). The fixture probably already holds one plain document for person 1, which is why I expect 1 row without contracts and 2 with them. I set the parameter before creating the person form and call ReadParameters after OpenPerson(1). The form probably caches parameter values, so the order matters. I also mark rights as applied so the link action is not blocked.

After RunLinkAction(TFrmVxPerson::ActDocuments), I collect the child forms of TFrmVxPersBeteiligungDok::FormClass, drop the menu instance, and require exactly one remaining form. On its DocumentTable I check the record count for the parameter value. I then walk every row and check that GetPersonId() is 1, so no document of person 2 leaks in through a restriction that is too broad.

The test file needs the TFrmVxPerson header. The import code in the table class changes in parallel: when no transaction is already open, ImportFile now runs in one server transaction per file and writes the content after the document, and the existing importFolder test keeps covering that. I leave the menu-opened form open at the end, as the other tests seem to do. The test should pin down three things: exactly one new form opens, the row count follows PrmBetDokBeiPers, and every row belongs to the person the form was opened for.